Instrument command strings and error messages are built through the general printf-style formatter, so what goes out on the GPIB bus can probably depend on the locale the host process runs under. In a locale that writes decimals with a comma, numbers in commands to power meters and function generators would come out in a form the instruments can't read. The switch-control code should format its relay, card-reset and card-query commands, and its illegal-slot messages, the same way the other instrument drivers are being moved to, so that every command is fixed, locale-independent text.

Today the switch-control helpers call StrPrintf everywhere. The illegal_slot and illegal_slot_or_type popups use it, and so does relay, which fills a table-supplied form with slot and channel. ResetCard uses it to fill switchmain::kResetCard with the slot, and VerifyCardType uses it to build the mainframe's card_query before GpibQuery. As far as the lines go, the arguments are ints and func_name strings. The concern is that StrPrintf probably honours the process locale, which is exactly what other drivers are moving away from. The power-meter reading path is dropping sscanf for a locale-free parse, and the function-generator burst steps format doubles.

I plan to switch every call in this file to StrPrintfC, the C-locale formatter the other drivers now use. I won't try to judge call by call whether a given format could ever be affected by locale. With %d and %s alone the bytes probably come out the same, but form and card_query are table strings whose contents belong elsewhere, and mixing two formatters in one driver invites the next edit to pick the wrong one. One rule for anything that reaches the bus, or a popup about it, is easier to hold. The illegal_slot_or_type call gets rewrapped only because the longer name pushes it past the line limit.

The slot checks, the early returns when gGpib is off or sw->type is 0, and the reply handling in VerifyCardType all stay as they are. Before this lands I still need to confirm that StrPrintfC is declared in a header this file already pulls in. The power-meter file adds text.h for its parser, so I should check where the formatter itself lives. A test should set a comma-decimal locale and check that the reset, relay and card-query commands for a valid slot match the C-locale text byte for byte. It should also check that an out-of-range slot still gives the illegal-slot popup and sends nothing.